Kept header fields are read back from an entry's file, and a hand-edited or damaged record can currently add any field, such as a Set-Cookie, or break a line early. Only the kept field names, in well-formed lines, should reach a response.

Today ForEachKeptField splits the recorded text on CR LF and hands every line with a ": " after a non-empty name to visit. It never checks the name against kKeptFields. Because it splits only on CR LF, a bare LF or a NUL inside a line passes through whole, so "Vary: a\nSet-Cookie: b=2" would add a second field. The other way in is a CR LF pair in the middle of the record, which gives a line of its own. Whatever lines the record holds, KeptFields wrote them or someone planted them, and both kinds are repeated verbatim.

I would filter each line rather than reject the whole record, so the good kept fields still come through. A line passes when its name matches an entry of kKeptFields under cp1251::EqualsNoCase. The first CR, LF or NUL in the line must also be the CR of its own closing CR LF, at end - start. std::any_of may need <algorithm>, which still needs a look. The entity tag and the content type need the same check elsewhere. A test should plant a fields attribute holding a Set-Cookie and a bare-LF line. It should then expect X-Frame-Options still to be sent and neither cookie to appear.